A company whose transaction or product text holds a zero byte cannot be copied to a server, because the server cannot hold such text. The refusal should name the record and field plainly, for example "its REFERENCE holds a zero byte". Today its advice is wrong for this case. It tells the user to repair the company, but a repair leaves text alone, so following the advice changes nothing. The refusal should instead say that no repair changes a text or a date and that the value must be corrected first. It should also point to where the program can correct a transaction's DATE, REFERENCE and DETAILS. Check should report the zero byte too. Once the value is corrected, the copy should go through.

A copy to a server already refuses damage the server cannot hold, naming the record and field. The existing test for a QUANTITY of "many" shows this. That kind of damage is a figure, and a repair can mend it, so advising "Repair the company" is right there. A zero byte inside a text is a different kind of damage. The source store accepts it, but a server's text columns will not. Repair works on figures and leaves texts and dates as they stand. If the zero-byte refusal carries the same repair advice, the user is sent round in a loop.

The export test that changes alongside already splits the advice two ways. Numeric damage is told to repair the company. Zero bytes and binary data are told "No repair changes a text or a date: correct the value first". The copy refusal should use the same advice, so a user reads the same thing whether they export or copy. Check must also name the zero byte, in the form "REFERENCE of record 6 holds a zero byte", so the problem shows up before any copy is tried.

The test should show that the advice is true, not only that the text appears. I create a company with four products and write REFERENCE as CAST(x'504f0031' AS TEXT) on record 6. The test then requires that check fails with the zero-byte message, and that copy fails with exit code 1. It also requires that the refusal names transaction 6 and REFERENCE, and that it holds the "No repair changes a text or a date" advice with its pointer to DATE, REFERENCE and DETAILS. The refusal must not contain "Repair the company".

Next the test runs repair and reads the stored hex, which must still be 504F0031. That pins down the claim that repair does not touch text. The test then corrects the value through Sage::EmbeddedStockData with SetTranField, which is why the test file needs embedded_stock_data.h. This raises an edge case. The journal stores the old value, and that old value carries the zero byte, so the journal row would itself be text no server can hold. It should record the old value as the check shows it, "PO\x001", so that the later copy succeeds. The final copy must then exit with code 0.